The saver display cannot cope when its windows or monitors change shape. A locker's window may be resized, or a monitor may be added or removed, and the display keeps its old span and sky. The frame it draws then no longer fits. It should pick up the new layout and continue from the tick it had reached, as a display of that shape joining there would. The sky chosen by clicks should stay, and the frame should be redrawn whole on every monitor.

Today `load` works out the span from `services_.virtualScreen` and the monitors. It sets `origin_` to the span's corner and then builds the `DisplayState`, the saucer drawing and the sky view once. After that nothing ever recomputes them. I'll pull the span-and-origin step out into a private `fitSpan` so that both `load` and a new `reshape` share it. In `reshape` I store the new screens and call `fitSpan`. If the size differs, I rebuild the state at the same tick through a new `DisplayState::takeUpAt`. That restarts the course holding the tick and runs forward, so the result matches a late joiner rather than stretching the old state. `skipTo` then uses `takeUpAt` too. A click-chosen sky must survive, so I read `showConstellations` first and swap again if it was set. I drop the old saucer drawing before making the new one so two sizes are never held together. The sky view is rebuilt when the size or the shown columns change: a window that moves between monitors keeps the span but shows different columns. The end of `tick` moves into a public `redraw` that draws the whole frame.

The test should reshape at several ticks: window grown, then shrunk; a monitor added, then the first removed so the corner moves; and a window moved across tall monitors. At each change, with and without clicks, the frames should equal those of a fresh display of the new shape joined at that tick, on every monitor.